Programs this app starts, such as the file chooser's helpers that JUCE launches or a plug-in's own programs, inherit the file-size-limit signal as ignored, so they do not behave as they would from the session. They should get the default action back, while the app itself still survives writes past the limit with EFBIG. Separately, the instance lock folder follows XDG_RUNTIME_DIR, so processes in different environments can miss each other's lock. The lock should sit beside the files it guards.

Today ignoreFileSizeSignal sets SIGXFSZ to SIG_IGN. An ignored signal survives exec, so only children started through Spawn.h and DesktopOpen.h get the default back, and anything JUCE's ChildProcess or the file chooser starts inherits the ignore. I will install a handler that does nothing instead (extern "C", SA_RESTART, empty mask). The write still fails with EFBIG and the process lives on, but exec resets a handled signal to default in every child for free. The manual restoring in Spawn.h and DesktopOpen.h probably becomes redundant and needs a look. I will also add fileSizeSignalEndsNothing, which accepts either our handler or SIG_IGN and rejects SA_SIGINFO handlers, so callers can check the state.

instanceLockFolder goes away. Its XDG_RUNTIME_DIR choice moves with the environment, so NamedLock will take a folder function instead, and its callers must pass one. Its test goes too. A new test should fork a child with RLIMIT_FSIZE set, check that the write past the limit gets EFBIG, and check that a ChildProcess does not list the signal as ignored or caught.